Clicking a port on the front-panel picture opens the port configuration dialog, but it opens exactly as it does from the menu, with no port selected. The user then has to find the port again in the list. The dialog should open with the clicked port already selected.

Right now OnPortClicked calls m_dialogs.Create(kCmdPortConfiguration). The registry only holds factories that take no arguments, so the dialog never learns which port was clicked. I could hand the port to the dialog through some shared state after it is created. But the registry already decides what each command opens, so it is cleaner to give it a second optional factory per command that takes the 1-based port number. CreateForPort falls back to Create when a command has no port factory or the port is below 1. That way menu opens and commands that don't know about ports behave as they do now.

The window has to turn the clicked element into a port number. Fibre twins map to their combo port, and an element that is no port gives 0. The ports feature registers a factory that calls SelectPortOnOpen, and the selection should apply once only. Tests should pin down several things:
- the fallback when no port factory is registered;
- twin mapping (9F to 9, 10F to 10);
- a click on the port's edge opening nothing;
- a port the table lacks selecting nothing;
- Refresh not jumping back to the clicked port.